The diagnostic log header says "Unknown OS" on anything that is not a named Windows version, including Linux, where the program actually runs. Logs sent in from Linux or macOS should name the system and its kernel release, so a log shows which machine it came from.

Today getOperatingSystemName takes only the OperatingSystemType. It maps the Windows versions to names and sends everything else through its default branch to "Unknown OS". That includes OS::Windows, Linux and macOS, so every Linux log carries a useless header. The framework's own SystemStats::getOperatingSystemName gives only "Linux" with no version. I plan to add the kernel release, read by a small platform helper, after that name. I pass both values in as strings instead of fetching them inside the function. That keeps the function pure and lets a test feed it fixed inputs, and createHeader supplies the live values.

The Windows cases keep their own names. Any other type falls through to the system name plus a space plus the release, each trimmed. The joined result is trimmed too, so an empty release gives plain "Linux". When both are empty I still return "Unknown OS". The header comment needs to say this. Tests should pin each Windows name, Linux with and without a release, a macOS name with a release, and the empty case. The header and log-file tests should now expect "Linux " plus the release the running kernel reports.